When the program is installed system-wide, for example in /usr/bin, it tries to keep its settings, alias and caption files next to the executable. Ordinary users cannot write to that folder, so their settings are lost. An installed copy should keep each user's files in their XDG config folder (~/.config/orvantis by default). It should read the shipped stylesheet sample from the share folder. A portable copy and ORVANTIS_HOME should keep working as they do today.

Right now ExecutableDirectory returns the expanded ORVANTIS_HOME with a trailing delimiter, or, when that is unset or empty, ProgramDirectory. The run driver builds the settings, alias and caption paths from it. The stylesheet sample comes from ProgramDirectory directly. That works for a build folder or a portable copy. It breaks for an installed program, because /usr/bin is not writable by the user and the shipped files belong under /usr/share. I want the whole decision in one pure ChooseProgramPlaces. It takes the program folder, whether that folder is writable, ORVANTIS_HOME, XDG_CONFIG_HOME and the user's home, and returns both Home and SharedData. That keeps it testable without touching the real environment.

On Linux, ProgramPlaces gathers those inputs. It uses access with W_OK for writability. It falls back to getpwuid when HOME is unset or empty. ExecutableDirectory becomes its Home. Edge cases: a relative XDG_CONFIG_HOME must be ignored, and ORVANTIS_HOME must still win for Home in both cases. The config folder may not exist yet, so the driver needs to create it privately before saving settings or copying the stylesheet. Tests should cover the portable case, the XDG and ~/.config cases including a relative XDG value, and the ORVANTIS_HOME override with SharedData staying under share/orvantis.